ReplaceFirstNoCase works on lowercased copies of the string and the old text that are cut at 2047 characters. If the old text is longer than that, only its start gets replaced. If the string is longer, a match beyond the cut is never found. Case-insensitive replacement should compare the full string against the full old text, whatever their lengths.

Right now ReplaceFirstNoCase lowercases both *string and oldText through Lower with kNoCaseCopyLimit, which is 2047. It then looks for the truncated old text inside the truncated string and hands the match position and o.size() to ReplaceSpan. This breaks in two ways. An old text longer than 2047 characters matches on its prefix alone, so ReplaceSpan replaces only that prefix and leaves the rest of the old text in place. A string longer than 2047 characters has no match past the cut. I could raise the limit, but any fixed cap brings the same problem back. The real fix is to call Lower without a limit. That leaves kNoCaseCopyLimit with no users, so I drop it and reword the comment above kTokenLimit and kEnvTextLimit, which still apply to splitting.

I still need to check that Lower has an overload or default argument with no limit, and that lowercasing never changes length, so the offsets still line up with the original string. Tests should cover an old text longer than 2047 characters being replaced whole, and a match located beyond character 2047.